Calling D3DXCreateEffectFromFileA with a path that names a directory, such as ".", should fail the same way as a missing file. It should return D3DXERR_INVALIDDATA, set the effect and error-buffer outputs to null, and produce no error text. Callers that probe paths need one predictable failure for anything that is not a readable effect file.

The existing test only checks a file that does not exist. It expects D3DXCreateEffectFromFileA to return D3DXERR_INVALIDDATA and to null both out-pointers, which start as the sentinel value 1 so that a missed write shows up. A directory is a different case, because opening it may work on some platforms and only the read then fails. The loader probably needs a look to make sure a directory path doesn't get through as an empty source, or fail in some other way that returns a compile error with text. I'd rather have the loader treat any unreadable path as invalid data than add a separate directory check that could disagree with it.

For the test, I'll turn the single case into a loop over "no_such_effect_file.fx" and ".". The sentinels get reset on every pass so each path is checked on its own. I'll also stream the path into the return-code expectation so a failure says which input broke.